The style library's load and save code opens its own error dialogs deep in file handling, and reports results as plain integers, with 1 meaning success here but failure in the shape library next door. Callers cannot tell a save refused on purpose (after a failed load, to protect the user's styles) from a real write failure, and cannot choose how or whether to tell the user. Loading and saving the library should report success or failure, with any message, back to the caller, consistent with the other library files.

Today LoadFrom returns the int ok from reading the payload and calls ReportOpenError when it is zero, which pops a message box there and then. SaveTo returns 0 quietly when loadfailed is set, calls ReportSaveError and returns 0 when the bitmap manager or Store fails, and otherwise turns WritePacked's bool into 1 or 0, while WritePacked shows its own dialog on failure. LoadLib and SaveLib just pass the int through. So the messages are produced at the bottom of the stack, and the numbers carry no reason.

The shared helpers are moving to return an Outcome: OpenFailed and SaveFailed build a failure carrying the same "File could not be opened/saved: " text, and WritePacked returns Outcome itself. I'll follow that here rather than keep an int and add an out-parameter for the message. LoadFrom returns Outcome::Done() on success and OpenFailed(path) otherwise, still after setting loadfailed and calling FixEntry0, so a missing file still gives a failure, as it gave a dialog before, while leaving loadfailed at 0. The loadfailed refusal in SaveTo becomes Outcome::Stopped(), which is probably a failure without a message of its own. I'll add a comment saying why the file is not written over. The store failure returns SaveFailed(path), and the packed write's Outcome is returned directly.

LoadLib and SaveLib change type with these. Every caller that tested the int, or relied on the dialog appearing by itself, still needs a look so that it shows the message now. A test should pin down that a corrupt file makes LoadFrom fail with the open message and then makes SaveTo stop without touching the file, that a missing file fails to load but a later save still writes, and that a successful save reports done.